When a client disconnects in the middle of a long-running batch, such as a `waitfor delay`, the server keeps running that batch and holds the connection open until the batch ends. A departed client should stop its work, and its connection should be released promptly.

Today the connection handler probably runs a SQL batch to completion before it reads from the socket again. A peer that closes its socket during a `waitfor delay '00:01:00'` therefore goes unnoticed for up to a minute. All that time it still counts in openConnections() and ties up a slot under the connection cap. The fix needs something that watches the socket while the batch executes. It should notice EOF or a reset and cancel the running statement, probably through the same cancellation path an attention packet would use, rather than adding a separate kill mechanism. Whether the executor checks for cancellation inside a wait still needs a look.

The test logs in with RawTdsClient, sends the waitfor batch, and sleeps 200 ms so the batch is really running. It then lets the client go out of scope, which closes the socket. After that it polls openConnections() for up to 10 seconds and asserts two things: the count reaches zero, and it gets there within 3 seconds. The 3-second bound shows cancellation actually happened. Even without it, the test could not pass simply by waiting, since the wait is far shorter than the batch's one-minute delay.